When a document's named styles are linked to a global set, a character-only named style and a paragraph-only named style get treated as duplicates and merged, so one of them disappears. For example, "Chars" (size 12) and "Paras" (indent 30) collapse into one. Matching should merge only named styles whose formats are equal as a whole, so both survive in the document and in the global set.

Today FindSameFormats passes FindSame a null pointer for every side the given Formats lacks: style and font are null when hasStyle is false, par is null when hasPar is false. FindSame probably treats a null side as "don't care", the way lmFindSameNamedStyle does. So a paragraph-only style matches a character-only one, because neither side that both have is compared, and linking merges them. The fix is a separate lookup over Named(doc) that builds each candidate's Formats with FormatsOf and compares both sides with CharSidesDiffer and ParSidesDiffer. It has to sit after those helpers. Those helpers probably report a difference when one record has a side and the other doesn't. I could change FindSame itself, but other callers, probably including lmFindSameNamedStyle, rely on its wildcard meaning, so I'll leave it alone.

Indices are 1-based, skip is excluded, and 0 means no match, the same as before. A test should create "Chars" with only a style and "Paras" with only a par, link them with lmSetGlobalNamedStyles, and check that both names stay in the document and in the global set. It should also check that index 2 still has char_sheet 0 and a nonzero par_sheet.